The upload progress bar and the streaming status line each carry their own copy of the same logic. Both redraw a line in place on a terminal, throttle redraws and tidy up at the end. This is duplicated code that can drift apart. I want one shared helper that both use. Visible behaviour should stay as it is: the upload bar remains on screen with a final newline, and the stream status line is cleared.

Today upload_bar keeps its own live_, drawn_ and last_ fields. It checks is_terminal(stderr) and skips a redraw if less than 100 ms have passed, unless done has reached total. It writes "\r…\x1b[K" and prints a newline in its destructor if it drew anything. The stream command has a private live_line class that does nearly the same thing. That class is throttled by status_period and clears the line on destruction instead of ending it with a newline. The only real differences are the period and the end behaviour. So I'm moving live_line into the shared header and giving its constructor a period and an at_end choice of clear or keep.

upload_bar then holds a live_line built with 100 ms and keep. It passes done >= total as the "now" flag, so the final draw always happens. It no longer needs its deleted copy operations, because the live_line member is already non-copyable. The stream command passes status_period and clear. The header needs <chrono>. A test should confirm three things. On a terminal, an upload ends with exactly one newline after the last draw. Off a terminal, nothing is written. On the stream path, the line is still cleared at exit.